The scour-with-overtopping window's "Plot Scour" button does not yet do what the scour window's does. Choosing a discharge in the summary grid and clicking it should re-run the backwater-and-overtopping split for that discharge and open the scour plot titled "Scour - WITH Overtopping". The plot should show the bridge flow and the overtopping flows for that discharge. Bad input should stop with the same messages the compute gives. The plain scour window's plot should still read "Scour - NO Overtopping" in the same plot window. This is needed so overtopped crossings can be plotted at all.

The plot path already exists for the plain scour window. ScourPlotTest covers how it builds a single-discharge cScour, hands it to frmScourPlot and turns unexpected failures into the "ERROR" box. The overtopping twin, frmScourOT, has a cmdPlotBridgeWithScour button too, but it needs its own behaviour. Its discharges are not plotted as typed. The bridge flow has to be split from the left and right overtopping flows, as cmdComputeBackwaters does. So the handler should recompute that split for just the chosen discharge and not reuse the plain window's code as is.

The order of checks matters, and I want the tests to fix it. If nothing is computed or the selected cell is not a discharge column, the click should do nothing and show no message. In the summary grid, column 0 and column 3 are such cells, and column 2 is a discharge. The bed-material D50 check comes first, so with the second contraction method checked the click gives frmScour::kNoD50 even before any compute. Next comes road-profile validation, which gives the side-prefixed message such as "Road Grade Profile - LOB: ", or frmScourOT::kNoRoadData when there are no road points. The Froehlich active-flow percentage is checked last, after the split has run. The evidence for that order is that an empty txtElevAdjustment has already been filled with "0.200" by the time kPercentLow appears. I'm keeping that order on purpose, so a bad percentage never hides a road problem.

For the discharge I take the grid's displayed value and not the typed one. If the user types 5,999.6, the detail grid shows "6,000", and the plotted record should carry FW_Q 6000 with FW_RP "100". Because of this the plotted Q_Overtop_Left and Bridge_Q can differ by a little from what the compute wrote into grdBackWaterCols rows 3 and 2. The test compares them within 2 and does not ask for exact equality. With only left road points, Q_Overtop_Right must be 0. The right flow skew must never be parsed, which is why I set it to "abc" and expect no complaint.

The plot window is a single instance shared by both forms. frmScourPlot needs a way to know whether the data came with overtopping, probably through cScour::ScourWithOverTopping. It then sets Label1 to "Scour - WITH Overtopping" or "Scour - NO Overtopping". I'll check that plotting from frmScourOT and then from frmScour reuses the same instance and flips the label back. That part probably needs changes in frmScourPlot and cScour as well as in frmScourOT's handler.

Failures that are not validation problems should end the same way as in the plain window. To force one, I delete the bridge's subwindow after a compute and then click. That should give one message titled "ERROR", no plot window, and a normal mouse pointer. Every path, including the early returns, must leave the pointer normal, so I assert ExpectPointerNormal(scourOT) in each test.

The new tests derive ScourOTPlotTest from ScourPlotTest, display scourOT in SetUp, and add a ComputedOT helper. That helper types the crossing, the left road and the design discharges, then runs cmdComputeBackwaters and asserts that no message appeared. I need frmOverFlowProfile for the roads form and rt::ToDouble from runtime/NumText.h to read the detail cells.